When the search index is built, the whole library's live entry bodies are read from the store in one go. Only once that read finishes are they decrypted and tokenised. For a large journal this means every encrypted body sits in memory at once, and the thread pool does nothing while the read runs. The build should instead read the store in bounded chunks and overlap reading with analysis. Every live entry must still be indexed exactly once, and soft-deleted entries must still be skipped.

Today runBuild opens the database and runs one db.job that calls store::getLiveEntryBodies. That query selects every row where deleted_at is null into a single QList. The code then hands the list to analyzeEntries and awaits the whole vector of AnalyzedBatch before assembling the index on the pool. Reading and analysis are strictly sequential, and peak memory grows with the entry count. I want to page the read and dispatch each page to the pool as soon as it arrives. The pool then decrypts one page while the next is being read, but reading does not wait for the pool, so several pages of ciphertext can be held at once.

The store query has to change to keyset paging. It should select rowid too, filter on rowid greater than a cursor, order by rowid and apply a limit. It should return the entries along with the last rowid seen, with that cursor defaulting to the input when the page is empty. I prefer rowid keyset over OFFSET because it doesn't rescan. The analysis side needs a per-page pool task that returns a shared_ptr batch I can await later. I'll collect those futures and then await them in order, checking abandoned() after each await. The assembly step keeps consuming a shared vector of batches.

The benchmarks call the old signature and need an unbounded variant with INT_MAX. A test should pin down that paging with a tiny limit yields every live id exactly once, in creation order, with no gaps across page boundaries. It should also check that a soft-deleted entry in the middle is skipped and that no page exceeds the limit.